Two benchmark files, the filter benchmark and the spectrogram benchmark, each carry their own copy of the code that times a sox run. That code spawns sox, waits for it, records its user plus system CPU time as the iteration time, and reports average wall time as a "wall_s" counter. The two copies are identical apart from their error messages, so a fix or a platform tweak has to be made twice and the copies can drift apart. I want one shared way to time an external command, used by both benchmarks. Their reported numbers should stay as they are now.

Today BM_SoxBandReject60s and BM_SoxSpectrogram60s each build a char* argv from a vector of strings and start "sox" with posix_spawnp using environ. They reap the child with wait4 to get its rusage and treat a failed spawn or a non-zero or abnormal exit as SkipWithError. Each iteration time is set from ru_utime plus ru_stime. They also add up steady_clock wall time and divide it by the iteration count to give the "wall_s" counter. This is why both files pull in spawn.h, sys/resource.h, sys/wait.h and unistd.h and declare extern environ. The only difference between the two copies is the skip messages: the filter one adds that there is no figure to compare with and asks whether sox is installed, while the spectrogram one just says sox could not be started or sox failed.

I'll move this into a small shared bench header, ChildProcess.h, exposing TimeChildProcess(state, args), and call it in both places. Each benchmark keeps building its own arguments and removing its own output file. I'm passing args by move so the helper owns the strings that the char* pointers point into. The helper should spawn args[0] rather than a hard-coded "sox", so it stays general. The POSIX includes and the environ declaration then live only in the helper, and both benchmark files drop them. Whether the benches still need chrono for other code needs a look. The messages have to merge into one. I'd keep the wording that mentions installation, because a missing sox is the usual cause. The registrations with UseManualTime and Iterations(3) stay untouched.

The edge cases to carry over: stop at the first failure rather than keep looping, and set "wall_s" only when iterations() is above zero. A check should confirm that both benchmarks still report CPU-based manual time and wall_s when sox is present, and skip cleanly when it is absent.